The simdex command-line reader for string and bit-code objects still reaches into library internals: it includes the text and bit plug-in headers, works out what an index stores from a class GUID, and hands out objects in the plug-in's compressed form, with a two-byte length prefix on strings. The tool should rest on the public simdex API alone. Rows it reads should carry objects exactly as a public index takes them: the plain string, or the code's raw bytes. Search already fakes this by hand. Error messages and the readable text of rows must not change.

Today FormClassOf takes a GUID and asks text::FromClassId and bits::FromClassId which family the class belongs to. For strings it records a size of length plus text::kLengthPrefix, and for bits a size of bitCount / 8. The reader then fills a byte vector, form, with that compressed layout. A string row gets its length written little-endian into the first two bytes and the text copied after the prefix. FormText reads a raw pointer and decodes that prefix again, clamping the length to the bound. This ties the CLI to plug-in headers and to a storage format that the public Index does not use. The search command shows this: it builds a FormClass by hand from index->kind() and index->dim(), then throws the prefix away by using f.text for strings and copies the form bytes for codes.

I want the reader to describe an index by what the public API reports, its ObjectKind and dimension, and to hold each row's object as a std::string in the form Index accepts. For strings that is the line itself. For bits it is dim / 8 raw bytes. The compressed size for strings then has no meaning, so size only counts the bytes of a code. FormText for a string just returns the object. For a code it hex-encodes every byte of the object, casting through unsigned char so that high bytes index kDigits correctly. It no longer reads exactly c.size bytes from a pointer.

I could keep the GUID lookup and only strip the prefix at the edges, but then the tool would still pull in the plug-in headers and know about kLengthPrefix. Deriving the class from kind and dimension removes that dependency and lets search call the same function. I also need the UTF-8 check. It now has to come from the public header, not text::InvalidUtf8At, and I should confirm the public API exports InvalidUtf8At with the same "npos when valid" contract. The error macro becomes the CLI's own SIMDEX_CLI_RETURN_IF_ERROR, together with the CLI Status header. The internal platform Status is no longer available.

For edge cases, the hex path needs the object sized to c.size before digits are written by index. The packed path assigns its buffer itself before reading, so a short read still reports "truncated (N of M bytes)" and a zero read still ends the file. The packed path reads c.size bytes, and for strings that is now 0. Packed input is probably meant for bit codes only, but I should check that FormReader::Open rejects packed for strings, or it would stop at once. Empty lines stay valid rows with an empty string object. The length bound check and its message stay as they are.

Elsewhere, search must switch to FormClassOf(index->kind(), index->dim()) and push f.object directly. Its textOf lambda must pass the string instead of a reinterpret_cast pointer. The index command also loses its IndexSession-based Shape helper and the plug-in includes, so anything still calling the GUID overload has to be moved to kind and dimension. The header comment should stop talking about compressed forms.

Tests should pin down a few things. A string file yields objects equal to the lines, with no prefix, and text equal to the object. A hex file of codes yields the exact raw bytes, and its text round-trips to the same lowercase hex. Bytes at or above 0x80 must hex-encode correctly. Packed bit input must give the same objects as hex input, and a truncated final record must keep its error text. An over-long line, a non-UTF-8 line and a bad hex digit must still fail naming their row.